Claude Code failures caused by a missing or inaccessible model are not classified as model-unavailable. This happens when the API error comes through as JSON with "not_found_error", or when Claude Code rewrites it as "may not exist". Those messages should map to model_unavailable so callers can react correctly instead of treating them as generic failures.

classifyClaudeFailure lowercases the message and checks keyword groups in order: usage limit, then auth, then model, then rate limit, then permissions. The model branch needs "model" plus one of "not found", "not available", "invalid model" or "unsupported". Claude Code does not always produce those phrases. It can pass the raw API body through, with an error type of "not_found_error", where the underscores defeat "not found". It can also rewrite the error as "There's an issue with the selected model … It may not exist". Both messages contain "model" but match no phrase, so they fall past the model branch.

I'll add "not_found_error" and "not exist" to the existing phrase list and keep the "model" co-requirement, so a bare not-found error about something else stays unclassified here. Order matters. The earlier checks look for "authentication", "api key" and similar phrases. The rewritten message says "you may not have access", and that has to avoid matching any of them. It does. The table test should pin both real-world strings to model_unavailable, alongside the existing 404 case.